The lookup, rectangle and undo declarations in the wiring model's header are documented in prose only. People who know these operations by other names, such as the names used in notes and discussions about the wiring tool, cannot easily tell which method each one is. Each documented operation should say in its comment which name it goes by, so a search for that name lands on the right declaration. The wiring step should also say that pixels are appended to the chain. Behaviour and the public interface must not change.

The declarations in WiringModel already describe what they do. findCode returns port * 4096 + position + 1, or 0 when the code is wired nowhere. isFree is findCode(code) == 0. canWire accepts a cell that holds a pixel and is unwired. wireRect, colorRect, deleteRect, toggleMaskRect and movePixel work on a clamped drag rectangle. The undo block keeps up to three copies of the port table. What these comments lack is the name each operation is known by outside the method name. Anyone searching for those names gets nothing, and has to guess which lower-camel method matches.

I considered renaming the methods to the names people search for. That would touch every caller and gain nothing at runtime, so I'm keeping the identifiers and putting the names in the comments. Each comment that starts a description gets a leading label. isFree is a one-liner with no comment above it, so it gets a short trailing comment. For wireRect I'm also saying that each pixel is appended to the chain, and naming that step. The existing comment only says the pixels are wired "in the pattern's order", which does not tell a reader that they go at the end of the port's chain. For undo, one label covers the block and the depth accessor, and a note ties pushUndo to its name.

The rest of the content must stay exactly as it is. That covers the encoding formula and the 0 result, the end-corner rule for an empty rectangle, and the stop at 4096 pixels. It also covers the refusal conditions in movePixel and the three-copy limit. I'm only adding text or rewrapping it, so the contracts read the same. The one wording fix is that the findCode comment starts with the label, while the formula after it stays the same.

Nothing executable changes, so no test can pin this down beyond the header still compiling. The comment edits must not break a declaration line, especially the inline isFree body. If the project keeps a separate list or note of these names, it probably deserves a look to make sure the spellings match. I won't assume that list exists.